Multi::applyFilters converts the sprite's float content size to whole pixels with a plain cast before creating its RenderTexture. That cast is undefined for NaN, infinite or huge sizes. Sizes out of int range, or not numbers at all, should give defined, bounded dimensions, like in-range ones.

Today applyFilters takes `size`, and unless that early branch shows the source and returns false, it creates the render target with `static_cast<int>(size.width)` and `static_cast<int>(size.height)`. Casting a float that is NaN, infinite or outside int range to int is undefined behaviour in C++. A sprite given a wild content size, probably from a script, could therefore produce any target dimensions. The same cast appears in MaskFilter::initSprite and NVGDrawNode::onDraw, so I am routing all of them through the engine's shared truncation header rather than adding a local clamp here.

I use `heldToInt`. It truncates in-range values exactly as the cast did, holds out-of-range values at the bounds and maps NaN to 0. Ordinary sizes therefore behave exactly as before. RenderTexture::create already may return null, and the existing null check still covers a failed creation. The shared test should pin down truncation toward zero (3.9 to 3, -3.9 to -3), holding at each bound, infinities, and NaN.